The labelled outline score rewards a flat outline. When every heading in the output is at one level, a label that the level offset would place above Heading 1 is still counted as "at its level", so a chapter and its sections both pass. The score should show that a flat outline keeps no label deeper than another.

Today ScoreLabelled works out the expected level of each found label as its labelled level plus levelOffset, clamped to the range 1 to kDeepestHeadingLevel. With a chapter at level 1 and sections at level 2, an outline that puts everything at Heading 1 gets an offset of -1. The chapter's expected level is then 0, which the clamp raises to 1, so it matches the flat output just as the sections do. The clamp hides the missing hierarchy. I will drop it and compare against the raw sum: nothing can sit above Heading 1, so an expected level of 0 never matches and the chapter is not at its level. This also drops the upper bound, so a label shifted past kDeepestHeadingLevel no longer matches the deepest level. That seems consistent, but I still need to check it against the existing cases. Title labels keep their own test based on std::max(1, 2 + levelOffset) and are untouched.

The test needs a small labelled file with one chapter at level 1, two sections at level 2 and one item at level 3. The output has every heading forced to level 1, a contents entry removed, and "REQUIREMENTS:" made a heading. It should pin found at 4, levelOffset at -1, and atLevel at 2, so that only the two sections count.